The OpenGL surface is moving to drawing only when asked, instead of drawing continuously. TaJuceScalableButton has to ask for its own frames. Otherwise a new state colour, a rebuilt mesh or a hover fade that is still running never reaches the screen until something unrelated causes a redraw. Every visible change, and every fade step, should produce a frame.

Right now rebuildMesh swaps the new mesh into m_meshSlots and drops the old one, but nothing tells the surface to redraw. setStateColour calls updateAppearance, which is only a hook and asks for no frame. renderHoverOverlay keeps its own m_hoverLevel and steps it by a fixed amount each time it renders. With on-demand frames, that fade would freeze partway, because no further frame is ever requested. I am adding requestFrame at the end of rebuildMesh. setStateColour goes through appearanceChanged, which requests a frame and then calls updateAppearance. When the size is non-zero, setStateColour also rebuilds the mesh, so it asks for a second frame. That seems harmless, though whether repeated requests really coalesce still needs a look.

For hover I am switching to the shared stepHoverFade rather than calling requestFrame inline. The shared helper works from the control clock and keeps asking for frames until the level reaches 0 or 1. A fixed step per frame would make the fade speed depend on how often frames happen to be drawn. renderHoverOverlay returns early when stepHoverFade reports that nothing needs drawing. That should match the old early return when m_hoverLevel was at or below zero, but I still need to confirm what stepHoverFade returns.

A test should pin down three things: a colour change triggers a frame, a mesh rebuild triggers a frame, and a hover fade keeps requesting frames until it reaches 1 or 0 and then stops.